CMYK and YCCK JPEGs are meant to be rejected with an error and an empty picture. When the caller asks for greyscale or palette output, though, that early rejection seems to be skipped. Decoding then fails only later and leaves a black picture behind. Loading such a file should fail cleanly in every output mode, as it does with default flags.

The decoder rejects CMYK and YCCK only by checking whether cinfo.out_color_components exceeds 3 once jpeg_calc_output_dimensions has run. I suspect that when a grey or palette output mode is requested, libjpeg reports fewer output components for a four-channel source. The check then probably lets the file through, and the later failure leaves a black picture instead of an empty one. A component count says what comes out, not what goes in. So I'll also test cinfo.jpeg_color_space against JCS_CMYK and JCS_YCCK and raise JERR_CONVERSION_NOTIMPL for those. I'll keep the existing component check, and I'll reword the comment to explain why grey output is covered too.

The existing table test, RejectedJpegsLeaveAnEmptyPicture, always passes 0 as the flags to LoadImageFile. I'll give each Case a flags field that defaults to 0 and pass c.flags through. Then I'll add two more CMYK cases: one with JP_GRAY and one with JP_PALETTE. Each should expect a non-zero return code and a picture of width 0. The cases that are already there keep their behaviour.